The download tests miss two behaviours that matter. The category-list update is only tried with odd category ids and names. No test covers a package whose own entries name paths outside the program's folders, whether relative ones climbing upward or absolute ones, and such files must never be written. The stalled-transfer test fetches the stalled lesson last, so nothing checks that a lesson queued behind a given-up transfer really starts once that transfer ends and installs nothing. Its server also never notices the program hanging up. Both cases need end-to-end coverage, and the stalled case should end with no message box.

The end-to-end category test serves a list package built from category records, one picture per category plus the list file. Hostile input is limited to the records themselves: an id of "../up", a name of "..", an empty name. The check is that no "up.gif" lands in the application folder. Nothing places a raw archive entry with a path of its own. So unpacking a zip whose entries climb out with "../../" or start at an absolute path like "/tmp/sonvault-evil.gif" is never tried.

To build such a package I will let the package helper take optional extra zip entries, appended after the generated ones. The parameter defaults to empty, so every other caller keeps building the same archive. The test then adds one relative climbing entry and one absolute entry. It asserts that neither "evil.gif" beside the application nor the absolute file exists afterwards. I also have to remember the absolute path is outside any test sandbox. If it ever were written, it would leak between runs, which makes the assertion strict in a useful way.

The stalled-transfer test has a subtler gap. "Stalled" is dated newer, so "Fine" is fetched first and "Stalled" stalls last. The watchdog gives up, and nothing else waits, so the path where the dialog waits for the given-up transfer to end before starting the next lesson is never exercised. Its server loop also only sends empty strings until a flag is released after the run. It then pushes the rest of the package, so the program's hang-up is never observed. I will date "Stalled" older so it lies below and is fetched first, and change the handler. It now trickles the package one byte at a time, every 20 ms. A byte that thin should not move the shown progress, so the watchdog, with its ticks set to 2, still sees a stall. When a send fails, the handler records that the program gave up and stops.

With that ordering, the dialog logic matters. At present, after queueing the next lesson it calls StartNextDownload and sets the pending flag to whether nothing is downloading. While the given-up transfer is still ending, the queue only tells it to stop. The flag logic conflates "waiting for the old transfer" with "this address could not be started at all." In the second case the dialog waits for a finish signal that never comes. I will split the start into its own step, used both from StartLessonDownload and from the late-end branch of OnDownloadFinished. Pending is decided from IsDownloading before starting. If nothing is pending and a transfer runs, the generation is recorded. If nothing runs at all, it shows that the download failed and this lesson was not installed, then advances on a zero-delay timer guarded by the generation.

I prefer this over keeping the inline duplicate in OnDownloadFinished because the two copies would drift. The unstartable-address case also needs the same handling from both places. Advancing through a timer, not directly, keeps the advance off the call stack of the start. The generation check drops it if the dialog has moved on meanwhile.

The test should pin down several things. The handler saw the hang-up. Only "Fine.jpg", "Fine.mls" and "Fine.mp3" end up in the category folder, so the late end installed nothing. Exactly one report, for "Fine", is made. The list still has 2 rows. No message box was shown along the way.